The Options and Change Password menu items do nothing today. Choosing Options should open the option dialog and store the new start-up, cool-down and lunch minutes with the user. A work screen that is already open needs to pick up changes such as the new default lunch minutes without being reopened. Menu items whose screen cannot be built yet should appear disabled, not silently do nothing.

Right now CTokeiyaView builds no work screens: CreateScreen returns false for every code, and the document has no way to reach the view. Once the document's option handler has saved the settings and updated defaultLunchMinutes, an open screen would keep showing stale values. To fix that, the document needs a pointer to the view, set in OnInitialUpdate and cleared in the destructor so it never dangles. The view then passes the notice on to the current screen. I don't want the view to grow a separate method for every screen feature, so I'm adding a small interface, IWorkScreenHooks, that a screen may implement. The view keeps it as a nullable pointer, since some screens won't implement it. The notice goes only to screen codes below 100, and only when hooks are present.

The menu code also needs to ask whether a screen code can be built. For that I'm adding CanCreateScreen as a const query, which returns false for now just like CreateScreen. The tests should check that screen items show as disabled, that Options stores the minutes, and that nothing crashes when there is no screen or no hooks.